The end-to-end suites repeat the same helpers. The dialog-box tests and the registration-run tests each define their own enum of ways to answer a box, their own answering code and control ids, and the registration tests build the program's path locally. The two copies have already drifted apart in names and in which answers they offer. Every suite should answer boxes the same way and find the same controls and program from one shared harness.

Today the dialog-box test has `Answer` with kEnter, kEscape, kCloseCommand, kClickContinue and kClickNoThanks. Its `Answer` method presses keys, posts WM_SYSCOMMAND/SC_CLOSE, or clicks buttons 1 and 2. The registration test has a smaller enum that adds kCloseRequest, and it defines kWelcomeTextId, kMessageTextId and `ProgramPath()` on its own. I am moving all of this into the harness header. The shared `BoxAnswer` is the union of both enums. I name the first button kClickOk rather than kClickContinue, because button 1 is "Continue" only in Welcome and OK everywhere else. I document that in the header, together with the difference between the close command (what the window manager sends) and the close request (a plain WM_CLOSE). `Answer` becomes a member of `ProgramUnderTest` beside `PressKey` and `Click`. It uses IDOK and IDCANCEL instead of the bare 1 and 2, which have the same values. I declare the ids as inline constexpr so that each suite does not carry its own copy.

`NameOf(BoxAnswer)` indexes a name table by the enumerator's value, so the table has to follow the enum's order exactly. Each test file then drops its local enum, its constants and its method and calls the harness instead. A test should cover every answer in both suites, so that parameterised names and results stay what they were before the move.